Reading a document with many element ids is slower than it should be. Each id read from a node goes through the full set-id path and the full add on the document's table of all items, even in the common case: a fresh element with no id yet, an id nobody holds, and no key handler or change event listening on the table. That case should cost no more than storing the pair and telling the value's handler. Ids, refusals of taken ids and every notification must come out exactly as before.

Today `TryAdd` goes through `StoreNew`, which looks up the key, grows the table if needed and then hands the new pair to `DoAdd`. `DoAdd` places the key, stores the value and hash, bumps the count, and probably also runs key and value notifications and the change event. When no key handler and no `FOnChange` are set, most of that work does nothing, but the add still pays for it. I want a second path through `StoreNew`. I will give it a compile-time `Told` parameter. When it is false, the new slot `FItems[~index]` is filled directly with `PlaceKey`, the value and the hash code, and `FCount` goes up. Lookup and `Grow` stay shared, so a present key is still refused, with its value returned in `Found`, and the table is left untouched. A protected `TryAddUntold` exposes that path for moved-in keys only.

In the derived table I add a protected `TryAddQuiet`. If `FOnChange` or `GetOnKeyNotify()` is set, it falls back to the ordinary `TryAdd`. Otherwise it stores the pair untold, clears `FCachedIndex` the way an add would, and calls `ValueNotify` with `cnAdded`. I choose this over a virtual override or a flag on `DoAdd`, because the common add path stays untouched. The cost is a documented limit: a class that changes `DoAdd` or `KeyNotify` must not use it.

On the element side, `SetReadID` takes the quiet path only when the element has no id, was never entered as empty, has a non-empty value and an owner other than itself, and unique ids are not enforced. Every other case goes through `SetID`. The all-items table has to make `TryAddQuiet` reachable for that. The test should cover every combination of handlers and change event, keys short and on the heap across growth, refused duplicates, event counts, and the cursor finding every pair afterwards.